When the relay endpoint forwards a browser request to a web server that never answers the TCP connect, the exchange hangs. The browser gets no page, and the endpoint stays busy until the operating system gives up, which can take minutes. The connect attempt should have a fixed time limit. Once it passes, the browser should get the simulator's own "502 Bad Gateway" page saying the server could not be reached and gave no answer within 10 s, and the exchange should close so the endpoint is ready for the next one.

The endpoint already copes with a server that connects but stops reading an upload. The test helper `CDeafServer` covers that case: it binds a loopback socket, listens with a backlog of 4, and never accepts, so the kernel completes the handshakes but nobody reads. Nothing covers a server whose connect is never answered. In that case the endpoint probably sits in its non-blocking connect waiting for writability. No bound of its own applies, so only the kernel's SYN retry timeout ends the wait. From the browser's side the page simply hangs.

The fix I want bounds the connect phase with a limit owned by the web server front, which I expose as a constant on `sim::CWebServerFront`. The endpoint reports the end of that limit through `Deadline()`, so the event loop wakes up on time. When `Transfer` is called at or after that instant, the endpoint gives up on the socket. It queues its own 502 page with the text "nicht erreichbar: keine Antwort innerhalb von 10 s", followed by the close frame. Reporting the limit through `Deadline()` rather than sleeping inside the endpoint keeps the endpoint event-driven. It also lets a test drive time directly by passing the deadline to `Transfer`, with no real waiting.

The harder part is producing a connect that never completes, deterministically and without touching the network. A non-routable address would depend on the host's routing and firewall, so I reject that. On loopback, the kernel answers every SYN while the queue of untaken connections has room. Once that queue is full, further SYNs go unanswered. So `CDeafServer` gets a backlog parameter, with the old value of 4 as the default so the existing test keeps its behaviour. It also gets a `Fill()` method that opens non-blocking connects until one does not become writable within a 500 ms poll. `Fill()` returns true when it reaches that point and false after 64 attempts if the system kept completing every connection. The test asserts on that, so a platform that never refuses fails clearly instead of passing by accident.

`Fill()` has to reconnect to the same endpoint many times, so the server keeps the whole `sockaddr_in` from `getsockname` instead of only the port. `Address()` derives the port from it. The filler sockets must stay open while the test runs, because closing one would free a queue slot and the endpoint's connect could then succeed. The destructor closes them along with the listening socket. The comment on the class also needs correcting, because it never takes its connections at all.

The new test uses a backlog of 0 and fills the queue. It sends the open frame and a plain GET, then calls `Transfer(now)`. At that point it checks three things: no frame is ready yet, `Deadline()` is set, and the deadline equals exactly `now + kConnectLimit`. That pins the bound to the connect start rather than to some later moment.

Next, the test calls `Transfer(*deadline)`. This checks that reaching the deadline exactly counts as expiry, which matters for off-by-one comparisons on the clock. The test then drains frames until the close frame `0x01` appears, capped at 100 frames so a runaway stream cannot loop forever. It strips the leading type byte from each data frame and checks that the collected answer starts with the 502 status line and contains the German no-answer text. The endpoint's error-page code and the front's limit still need a look, to confirm that the message names the same 10 s that the constant holds.